Two users can send the same stock document to the outside warehouse (WMS) at the same moment, and both sends go through. The client-documents dispatch already refuses a second user in this situation. Stock-document transmission has no such guard, so a document can be sent twice. Transmission from the stock-documents browser should work like client dispatch. If another user is sending the same document, refuse at once with a clear message, without waiting and without sending anything. A document already recorded as sent should still be refused as before.

Today the guard sits in the client data module as two statics. claimWmsOrder must run inside a transaction. It takes pg_try_advisory_xact_lock, keyed by hashtext('doc_stoc_extern') and a hash of the document's date, type and number, and returns Busy when the lock is held elsewhere. It then calls wmsOrderSent in a separate statement, so that it sees rows committed by a session that held the lock earlier, and returns AlreadySent or Claimed. Nothing in these two functions is specific to client documents: they only read doc_stoc_extern. Yet the stock browser would have to reach into TdmQiv_cl to use them.

So I am moving both into a small database-level unit, wmsOrder::claim and wmsOrder::sent with a wmsOrder::Claim enum. I am deleting them from TdmQiv_cl, along with the QDate include its header no longer needs. I could leave them where they are and include the client module from the stock screen. That would tie the stock screen to an unrelated data module, so a neutral home is better. The dispatch code in TwDocsClienti and its test only need to switch to the new names. Their behaviour stays the same.

In TwDocsStoc::TreeViewItemWmsTransmiteClick I will open a transaction on the connection of dmQiv_stoc->PgSQLDocStocExternINS right after reading the current key, then claim. Busy should clear the status and throw a user error naming the document and the service, and AlreadySent should clear the status and throw one naming the service. The transaction should commit only after the doc_stoc_extern insert, so the lock covers the send and the record. Any exception rolls back and releases the lock.

A test should hold the claim from a second connection and check several things. The click must give the "de alt utilizator" message, nothing may reach the fake WMS, and the status must stay empty. Once that transaction ends, the same click must send everything and record exactly one row.